Showing a centred message box currently requires callers to know about and construct the custom QMessageBox subclass themselves. Callers such as the native application's ShowBox should be able to show a caption, text and icon with a single call. The subclass should remain an internal detail of its file.

Right now TMessageBox is a public type. It derives from QMessageBox, always uses the Ok button, and in showEvent calls CentreOnScreen on itself after the base handler runs. TNativeApplication::ShowBox builds one with the Critical or Information icon, the caption and text converted by ToQString, and mainWindow_ as owner, then calls exec(). Every caller has to repeat that construct-and-exec pattern. The only reason to expose the class is to get the centring behaviour, and that is an implementation detail.

I'm moving the class into an anonymous namespace in its source file. I'm adding a free function, ShowMessageBox, that takes the caption, text, icon and owner, and runs the box modally. The class declaration probably lives in a header today. That header needs to drop it and declare ShowMessageBox instead. I also need to look for any other users of TMessageBox before hiding it. A free function is simpler than a static factory on the class, and nothing needs the box object after exec returns. ShowBox shrinks to one call that passes the same values. A test should check that the box still appears with the right icon and text and is still centred on screen.